The simulated adapter has a servo but no bootloader behind it, so firmware-update paths can't be exercised without real hardware. Each simulated servo should come with a bootloader that speaks configurable boot settings. Tests and the simulate mode can then drive and inspect boot sessions.

Today `PlugServo` only creates a `SimulatedServo` in the unit and attaches it, and `UnplugServo` drops it. Nothing stands in for the boot side of a servo. I want every plugged servo to get a `SimulatedBootloader`, built with `SimulatedBootloader::Attach` from the servo and adapter-wide `bootSettings_`. I keep it in the unit next to the servo, as a shared_ptr since `Attach` returns one. Storing the settings on the adapter and applying them at plug time keeps `PlugServo`'s signature unchanged. `MakeSimulatedController` just sets them before plugging, and its new argument defaults.

Unplugging has to reset the bootloader as well as the servo, so a replug gets a fresh one. The `Bootloader(unit)` accessor returns null when no servo is present, even if a stale pointer were somehow left behind. Tests should check that the bootloader is null before plugging and after unplugging. They should also check that it exists after plugging and uses the settings set beforehand.